The test build warns about ambiguous `else` wherever a gtest expectation sits under an unbraced `if`, as in the MIDI loop check for freepats programs and drum keys. These warnings should go away, so the build stays clean under strict warning settings, without weakening any check.

In `loop_seconds`, two expectations are guarded by a bare `if`. One checks that a program change on a non-drum channel names a program freepats has. The other checks that a note-on on channel 9 names a drum key freepats has. gtest's `EXPECT_TRUE` expands to an if/else statement, so an unbraced `if` around it gives the compiler a dangling-else warning. That probably matters because the project may build with warnings as errors. The same pattern appears in the combat test, which needs braces.

I could add braces here too. But each guard is simple, so I fold it into the assertion by implication: `kind != 0xC0 || channel == 9 || programs.count(key)`, and `!on || channel != 9 || drums.count(key)`. That keeps each check on one line. Pass and fail stay exactly as before, and the streamed message still names `key`, printed only on failure. The expectation now runs for every event that gets past the `continue` and simply passes when it does not apply. No test needs adding: the existing MIDI checks must pass unchanged, and a warning-free build confirms the fix.